Right-clicking the data grid does nothing today, so the frame's commands can only be reached from the menus and toolbar. A right click on the grid should offer those commands on the row clicked. Also, a refused non-numeric cell entry should get a short explanation in the status bar.

At present DataView wires the grid's left clicks to OnLButtonDown and its edits to OnCellEdited, and nothing else. A right click shows no menu. When the grid refuses an entry that is not a number, the view stays silent. The frame owns the commands, so the view should not build its own actions. Instead the frame hands them in as a list of QAction pointers, with null marking a separator, which mirrors what the control panel's list is getting. A MakeContextMenu(pos, parent) that returns the menu, not one that runs exec, lets a test inspect the menu without a blocking popup. The caller sets WA_DeleteOnClose and calls popup.

The main edge case is selection. If the cell under the mouse is already selected, a multi-row selection must be kept. Otherwise that row gets selected first and goes through OnLButtonDown, so the current point follows it. A click below the last row yields an invalid index and changes nothing. For refused input, a new InputRefused signal carries a ready-made note that the frame can show in its status bar. Tests should pin down the menu's action order and its separators, the selection rule, and the text of the note.